When a .docx file fails to ingest, the reason only goes to standard error. It is missing from the service log, so the log gives no record of why a document was skipped. The same is true of the other parsers and the indexer. Affected cases include a file that is not a zip, a missing word/document.xml, an oversized or unreadable part, and bad XML. Every such failure message should also reach the service log as a warning, and it should keep printing to standard error exactly as it does now.

In this file every failure path writes straight to std::cerr with std::endl and nothing else. That covers report_too_large, the cases in open_docx_body where ZipPackage::open returns nothing or find("word/document.xml") misses, the ReadStatus::failed case, and a pugi parse failure. None of these messages reach the logger that init_lumenfold_logger sets up, so the log file is silent about skipped documents. The PDF text code and office_documents have the same pattern, so the fix belongs in one shared place, not in each call site.

I'll add a print_error_line(const std::string&) to base/logging. It writes the line plus a newline to std::cerr, as before, then calls log_warn("{}", line). Passing the line as an argument rather than as the format string means braces in a path or XML description can't break formatting. Each stream chain becomes one concatenated std::string. Sizes and kMaxXmlPartBytes need std::to_string. parsed.description() is a const char*, so it needs a std::string on the left before the + works. The text of every message should stay byte-for-byte the same, so anything that scrapes stderr keeps working.

<iostream> goes away here in favour of "base/logging.h". I'll do the same in the PDF and office_documents files. I'll also check that nothing else in this file still uses std::cerr or std::cout. A test should force each docx failure: a non-zip file, a zip without document.xml, and malformed XML. It should then check that the return codes are unchanged, that stderr holds the same text as before, and that the log holds the same line as a warning. It should also check that a message containing braces is logged verbatim.